Two SAS formats are not covered today. DTWEEKV renders a datetime as its ISO year, week and weekday. D shows the most significant digits of a number, as BEST does. Both should be recognised by name and rendered correctly. When a width is too small for any form of a value, every format should fill the field with asterisks and never print partial or overflowing text. The host routine wztxcm2s also needs clear behaviour: it copies text into a blank-padded fixed field, must never split a UTF-8 character, and must never write past the field. Hosts depend on all of this for fixed-width output.

Today the catalogue test resolves names such as DATETIME, TIME, DTWKDATX, YYMMDD and $CHAR to identifiers and families. The render table covers the datetime forms DTMONYY, DTYEAR and DTDATE. Neither has DTWEEKV or D. I still need to check that the catalogue and renderer accept both names. I want lookups that prove "DTWEEKV" maps to the DateTime family and that lowercase "d" maps to the Numeric family. The single-letter name is the riskier one, because a one-character name may be handled badly by prefix or trimming logic.

For DTWEEKV I use the shared kDatetime value. At width 9 it should give "2020W0201": ISO year, W, week 02, day 01. At width 7 it should drop the weekday and give "2020W02". This pins down both the full form and the shortening rule. The ISO week year matters near year ends, but the fixture date sits in week 2, so I keep these cases to the plain form.

D has to behave like BEST. The day number for Monday 6 January 2020 at width 9 should come out right-justified as "    21920". A third at width 7 should keep as many significant digits as fit, "0.33333". A width of 0 should fall back to a default of 12, so -2.5 becomes "        -2.5". A special missing value 'D' at width 3 should be right-justified as "  D". Together these cover integer, fraction, default width and missing values without tying D to any particular implementation inside the renderer.

The main behavioural rule I want fixed is that a width too small for any form gives asterisks across the whole width, never more characters than the width. I want cases for D2 of 21920, DTWEEKV2, DATETIME6 and TIME1. HHMM is the subtle one. At width 3, 100 hours should still show "100", the hours alone, because that is a legitimate shortened form. At width 2 it must become "**". This keeps the rule from being too eager: a shorter valid form must win over asterisks.

For wztxcm2s I am adding a test next to the Xpsstr one. Each case starts with a 16-byte field filled with 'x', and the test checks three things: the count of bytes moved, the field contents, and that the byte just past the field is still 'x'. That last check catches writes past the end. The cases are these. "DATE" into 8 bytes is blank-padded and moves 4. "DATETIME" into 4 bytes is cut and moves 4. An empty source, or a negative source length, moves 0 and leaves the field all blanks. "AB" followed by a two-byte é moves only 2 into a 3-byte field, with a blank after, because the character must not be split. The same text fits whole into 4 bytes. A null field should return 0. I put the test in its own anonymous-namespace block so it stands apart from the Xpsstr test.

The case tables are data-driven with SCOPED_TRACE, like the ones around them, so a failure names the exact case. The new format constants and the routine itself must exist for this to build. I still need to look at the format definitions and the host routine implementation to confirm they are wired in.